When two or more writer boxes of the same model are plugged in, the D2XX driver cannot tell them apart. It opens a box only by its USB description string, and every box of the model has the same one. So a user with several boxes has no control over which box gets written. The driver should accept a serial-number choice in its argument, the way the other writer drivers do. With that choice, it should open exactly the box with that serial. Without it, it should keep opening by description.

Right now `CD2xxDriver` takes only a library name. `OpenByDescription` copies the description and calls `openEx` with `kOpenByDescription`, and `CreateD2xxDriver` ignores its error string. D2XX's open call takes a single key and a flag saying what kind of key it is. It cannot match description and serial together. So when a serial is given, I pass the serial with the open-by-serial flag (value 1) and let it pick the box. Boxes of the same model share a description, so the serial alone is enough. I keep the description path unchanged for the empty-serial case, so existing setups behave as before.

I could enumerate devices through the library and filter them by both strings, which is roughly what the libftdi driver now does with its chip list. That would mean resolving more entry points and writing more code paths, and I would gain little from it. The open-by-serial flag is the library's own way to pick a box.

Parsing the option goes through `TakeSerialOption`, which the other drivers probably share. It takes the argument and fills in the serial. If it fails, it sets `error` and I return nullptr. `LibraryFor(argument)` still gets the argument after that call. I need to check that `TakeSerialOption` strips the option from the argument, or the library name may come out wrong. The fake D2XX library needs to accept the serial flag and match its fixed serial, "FAKE0001".

Tests should cover three cases. Opening with that serial succeeds. Opening with a wrong serial gives device-not-found. Opening with no serial still goes by description. A malformed option should make creation fail with an error message.